The property-path collection for language files records every named widget under its bare object name. Some windows reuse a group of pages, so two widgets can share a name, such as a batch wizard that embeds the compression pages. For those windows the second widget's keys collide with the first's and point at the wrong widget when texts are resolved. Each collected path should actually reach the widget it was taken from, so translations land where they belong.

Right now CollectPropertyPaths walks window.findChildren and calls CollectWidget, which builds keys like "name.Caption" from the child's own objectName. When a window holds two widgets with the same name, both produce the same key. Resolve walks names with FindNamed, probably returning the first match, so the later widget can't be addressed. The wizard that now hosts a TCompressPages alongside its own pages is the case that makes this real. The fix is to work out, per widget, the name that actually reaches it. If FindNamed from the window already returns this widget, the bare name is fine. Otherwise I climb parentWidget toward the window and look for a named ancestor that is itself uniquely reachable from the window and under which FindNamed finds this widget. That gives a dotted "ancestor.name" path, which I'm assuming the dotted resolution in Resolve accepts. If no such ancestor exists, I fall back to the bare name, which is no worse than today.

CollectWidget then takes the name as a parameter instead of reading objectName itself. The window's own entry keeps passing its objectName. Only one ancestor level is prefixed. That should suffice for a repeated page group under a distinct container, though deeper nesting of duplicates would still collide. A test should pin down that a window with a duplicated name yields distinct paths, and that each of them resolves back to its own widget.